The concrete norm codes and the Eurocode test are defined only in this header. Other code, such as the member option copy, compares raw numbers like 0, 1 and 2 instead. The codes should be defined once, in one place shared by every standard. That way every user reads the same names and the numbers stored in files cannot drift between copies.

Today this header declares the StbNormcode enum (0, 1, 2, 3, 4 and 21) and the constexpr Is_Eurocode_Stb_Norm. The code below it uses them to decode standard codes and set the family flags. These numbers are the general norm codes of the standards' names and literature, which run from 0 to 32. Keeping the concrete subset private here invites duplicates, and that is probably why the option copy still tests `code_ == 1 || code_ == 2` by hand. I move the enum and the helper into a shared norm-codes header and include it here. Including it keeps every existing user of this header compiling unchanged. I don't keep a second copy, because two definitions of the same enum would clash.

In the new header each STB_NORM value is defined from the matching general code, so the stored numbers stay exactly the same. The option copy should switch to the new helper for DIN 1045-1 and DIN-Fachbericht 102. A test should pin the decoding of the wall check codes 31, 32, 34 and 41, 42, 44. It should check that their Eurocode flags are right and that each maps back to STB_NORM_DIN1045_1 or STB_NORM_EN1992_1_1.